The sender thread wakes every 6 ms and locks the queue even when nothing is waiting to be sent, so an idle page keeps burning CPU and wakeups. Frames should still leave in the order they were queued and at least 6 ms apart. With nothing queued, the thread should sleep until there is work or the page is being destroyed.

Right now SenderThreadProc loops while m_bRunning is 1. On each pass it takes m_csQueue, sends and frees the front frame if there is one, releases the lock and sleeps kSenderPause. An empty queue therefore costs a wake and a lock every pause. I'll add a std::condition_variable, m_cvQueue, next to m_cmdQueue and wait on it under a unique_lock. The wait predicate is "not running, or queue not empty". This keeps the sender from polling.

AddCmd notifies after it releases the lock. The destructor clears m_bRunning while holding m_csQueue, so the sender cannot test the predicate, miss the store and then wait forever. After clearing it, the destructor calls notify_all. The sleep after each send stays, so frames stay at least kSenderPause apart. The header comment should describe the new idle sleep.

Frames still queued at shutdown are dropped, and the destructor clears the queue. A test should check three things: an idle page spins no sender loop, queued frames go out in order and spaced, and destruction joins promptly.